The health screens turn service JSON values into display text in several places, and each one carries its own copy of the same string-or-number conversion. One is the drug rows in the health history view. These copies can drift apart. I want one shared conversion used everywhere, so that drug names, dates and fees display consistently.

Right now the same helper exists in three places. There is an anonymous overviewText in the overview model, the public HistoryList::text, and an anonymous drugText in the prescription text code, and this view controller calls HistoryList::text for a drug row's drugName. Each copy returns the string as-is, formats a double with 'g' and 15 digits of precision, and returns an empty QString for anything else. Keeping this in the json platform layer next to IntegerValue is a better fit than having health code depend on HistoryList for a generic helper. Once HistoryList::text is gone, this controller must include the new header and call the shared function directly.

Behaviour should stay the same. The one subtle spot is the prescription fee. It currently branches on isDouble before falling back to text and then toDouble. Going through text alone formats the number to 15 significant digits first, so a tiny rounding difference is possible. A test should pin strings, doubles, null and undefined values, and a numeric prescAmount.